The automation debug log can hold up the whole station. If the configured log path is a FIFO nobody reads, a device or a directory, or another program has the log file locked, an automation call can hang or misbehave instead of failing cleanly. Such a call should fail at once, or after a short wait for a lock, with a clear "busy" error and without starting a read. A relative log name should resolve against the station directory, not the process's working directory. Tag names sent as any integer type, including D-Bus bytes, should count as their decimal text.

Today, with debug mode on, every automation call such as `RequestTag` first writes a line to `settings.OleLogFile`. The existing test only shows that an unwritable path (a missing directory) makes the call throw `AutomationError` before doing its work. Nothing guards against a path that opens but then blocks. Opening a FIFO for writing with no reader stalls the station's thread indefinitely. `/dev/null` or a directory is not a log at all. I suspect a lock taken by another program, whether through flock(1) or a POSIX record lock, is either ignored or waited on without a limit. Either is wrong for a process that has to keep polling the stand.

My plan is to open the log in a way that cannot block and then check that it is a regular file. Anything else is refused straight away with `AutomationError`, and `link.fRequest` is left untouched. For locking, I'd rather attempt a lock briefly than block on it. The call waits about a tenth of a second (`OleLog::LockWaitMs`), then gives up with a message containing "занят" and writes nothing. Both lock kinds have to be covered, because flock and fcntl/lockf locks are independent on Linux. A holder using one is invisible to a check made only with the other, so the log likely has to take both. An unbounded blocking lock would bring back exactly the stall I want to remove, which is why I'm not taking the simpler route.

Waiting for a lock cannot freeze the event loop either. The bus test shows that while a call waits, station events keep running. One of those events can be a `Release` of the very object being called. That object has to stay alive until its call finishes, so the service side's lifetime handling needs a look alongside this work.

Two smaller fixes belong here too. First, a relative `OleLogFile` such as "logs/ole.txt" should resolve against the station directory. The test fixture needs a way to set that directory, probably `host.setStationDir`, and whether it exists yet still needs checking. Second, the tag conversion in `RequestTag` and `GetTagAsWord` should accept every integer variant type, meaning uchar, signed char, short and qulonglong as well as int. A D-Bus client sending 'y' then gets "42" just like one sending an int. Non-integers such as doubles and string lists must still throw.

The unit tests should pin all of this down. Each integer type yields "42" and moves `CurrentPage` to 3, with the page reset between cases so that every iteration proves something. A FIFO, /dev/null and a directory each throw in under 50 ms and leave `fRequest` false. For each lock holder, the test starts the process and waits until the lock is visibly held: flock -n returns 1, or python prints "held". The call then has to take at least `LockWaitMs` and less than `LockWaitMs` + 400 ms, throw the "занят" text, start no read and leave the log empty. After the holder is killed, the same call succeeds and appends "[RequestTag]Brake1\r\n" in UTF-16LE. Finally, a relative log name must create its file under the station directory and not under the current directory.

These tests depend on the flock and python3 binaries and on mkfifo. They belong to a Linux test environment, and the timing bounds are deliberately loose.